Every results window is titled only "Parsing generated on …" with a time and date, so when several reports are parsed, their windows, tabs and Window-menu entries look almost alike. The title should name the report file and give the time, so each window can be told apart.

Today LoadParsedTable calls CreateResultsWindow() with no arguments, and the ResultsWindow constructor sets its title from captionFor with the current time and locale. Nothing about the report reaches the window, so two parses differ only by seconds. I want the file name carried through. LoadParsedTable gets an optional reportFile string that defaults to empty. When it is empty I fall back to record->File.FileName. This matters for HTML reports, which are parsed from a text copy, so the caller has to pass the user's original file name or the title would show the temporary copy. The std::string path goes through fromReportBytes into a QString for CreateResultsWindow.

CreateResultsWindow and the ResultsWindow constructor each take a defaulted reportFile, so other callers keep compiling. The title becomes the bare file name, then " - ", then hh:mm:ss. If there is no file it is just the time. The Summary page still begins with the full captionFor text, so the window needs to keep its creation time and expose that caption separately. The summary test should compare against that caption instead of windowTitle. A data-driven test of titleFor should cover a full path and an empty name. Call sites that parse HTML still need a look to make sure they pass the user's file.